The whole-file writing tests do not build or pass on Windows. One test expects group and others permission bits to survive a rewrite, but Windows keeps no such bits. The full-disk test names EDQUOT, which Windows' C library does not define. The longest-names test builds paths from plain UTF-8 strings, which Windows reads in the ANSI code page, so the accented name comes out wrong. The suite should build and pass on Windows as well as on Unix and macOS, and it should still check the same behaviour wherever that behaviour exists.

Right now three tests in this file take Unix for granted. TheNewFileKeepsTheOldOnesPermissions sets a chosen permission set on the old file and expects the rewritten file to report the same set under fs::perms::all. AFullDiskIsToldAsSuch loops over a braced list of no-space, quota and device cases, and the quota case names EDQUOT. TheLongestNamesSave builds each long name as a std::string, once with 251 'n's and once with 125 two-byte "é"s, both ending in ".dat". It joins that string onto the TempFolder with operator/ and compares namesIn against the same string.

The permissions test is about group and others bits, and Windows has none. A Windows file is either read-only or not, and a read-only target is refused anyway, which another case here covers. Nothing comparable exists to assert, so I'm guarding the test with __unix__ || __APPLE__ rather than weakening the expectation. I'll add a comment saying why, so nobody later tries to widen the guard.

EDQUOT is a harder problem because its absence breaks the build, not just the test. I could define a fallback value, but then the test would inject a code the C library can't describe, and the expected "Disk quota exceeded" text would be wrong. It's better to turn the braced list into a std::vector holding the no-space and device cases. The quota case gets pushed only under #ifdef EDQUOT, and the loop body stays as it is. The vector means adding the <vector> include, and since std::string is already used, I'll include <string> explicitly too.

The long-names test has a subtler cause. On Windows, an fs::path made from a narrow string decodes its bytes in the ANSI code page, so the 250 bytes of "é" would turn into other characters, and possibly a different length, before the save even happens. The fix is to copy the UTF-8 bytes into a std::u8string and build an fs::path from that, so the path holds the intended characters on every platform. I'll rename the loop variable to utf8 and keep it for the failure messages, which still report utf8.size() so the byte length stays visible.

Joining then has to use dir.path() / name. That's because TempFolder's own operator/ probably takes a string, and it still needs a look whether it accepts a path. The final check compares against name.string(). On POSIX that gives back the same bytes. On Windows it converts back through the same narrow encoding that namesIn probably uses, but I should confirm that namesIn really produces its names that way. What the test must still pin down is unchanged: both maximal names save, save again, and take a file written by WriteWholeFileBy, with no temporary left behind and only the one name in the folder.